The tab strip is drawn entirely by hand, so screen readers and other assistive tools get nothing from it: no list of tabs, no titles, no way to tell which tab is in front or which is disabled, and no way to switch tabs. A keyboard or screen-reader user is stuck on whatever page is showing. The strip should read as a tab list whose tabs carry their titles, selection and disabled state, and which can be selected through the tool's press action. A press must follow the same rules as a mouse click.

The strip paints its tabs and its scroll button itself and handles clicks on its own, so Qt's accessibility layer probably sees it as a bare widget with no children. The arrow buttons and the painted texts are getting a shared helper, `accessibilite::controle_peint`, registered with `accessibilite::enregistre`. That helper fits a single control with a role, a name and one press action. The strip needs more: a parent of role PageTabList and one PageTab child per tab, each with a name, a selected state and a disabled state. So I plan a dedicated interface built on the same registration mechanism rather than forcing the tab list into the one-control helper. `childCount`, `child`, `indexOfChild` and `childAt` have to agree with the tabs the strip actually holds. `childAt` receives screen coordinates, so I must map them into the strip's coordinates before finding the tab under that point.

The press action must go through the same path as a click, not set the current tab directly. Otherwise a disabled tab, or any tab of a disabled strip, could be selected from assistive technology, and the "changed" notification would be skipped or sent twice. A tab's disabled state has to combine its own flag with the strip's enabled state.

The test uses three tabs with the second one disabled. It presses a tab that is not in front, then the disabled tab, then a tab while the whole strip is disabled. After each press it checks every tab's role, title, index, selection and disabled state. Only the first press may take effect, so exactly one "changed 0" is recorded. Finally, hit-testing at the middle of the second tab must return that same child.